The messages the program shows, such as the warning that a roster on screen was not saved, are fixed English strings. They cannot be translated, so a quiz master who runs the program in another language still sees English dialogs and titles. Every message the user reads, including the "Error" title, should be offered for translation and shown in the chosen language when one is installed.

Today unsavedRosterText builds its text from QStringLiteral pieces. It starts with a line saying the roster was not saved to the path, then adds either a note that the file holds no names or a header followed by each held name, cut to 60 characters with an ellipsis if it is longer. LoadRoster passes this text to ShowMessage with a literal "Error" title. Translation tools cannot extract these literals, and nothing is looked up at run time. I will route each sentence through QCoreApplication::translate under a "RosterProcedures" context, which needs the QCoreApplication include. This file is a free function, not a QObject, so tr() is not available. The title goes under a shared "Messages" context, so "Error" is translated once for every procedure. The names and the newline joining them stay literal because they are data, not prose. The %1 placeholder stays inside the translated string, so translators can move the path in their word order.

The other procedures, the evening export and the startup lock messages, need the same treatment, and the program must install the chosen language at startup. A test should check that the English output is unchanged when no translation is loaded: both branches, and the 60-character truncation.